When a spoken line ends a question or gives choices, the speech adds a full stop after the question and after each answer. That happens even when the script text already ends in its own mark, such as "？", "！" or "……". The voice then pauses twice or reads oddly. The text should get a full stop only where it has no ending of its own, so each sentence has exactly one pause.

Right now lineSpeech joins the speaker and text with "，". For a choice line it then always appends a fixed "。选项一，%1。选项二，%2。" template. For kInputLine it appends "。请输入答案，按回车提交。". Every joint gets a "。" no matter what the text already ends with, so "要吗？" becomes "要吗？。". I'll add a small helper in an anonymous namespace. It returns the text unchanged when the text is empty or its last character is already an end mark (。！？…—.!?). Otherwise it appends "。". I'll apply it to the question speech and to each answer text. Replacing only "？。" afterwards would miss the other marks and the ellipsis, so a helper is cleaner.

Empty text has no back() to check, so the helper has to test for that first. The existing test rows must still pass unchanged: plain "line 261" still gets "。". A new test row should cover a question ending in "？" and answers ending in "！" and "……". The expected result is "要吗？选项一，要！选项二，不要……", with no doubled stops.